In the Draftor main window, the document, measurement-table and style-picture panes can only stay docked, and they take up drawing space all the time. Users want to unpin these three panes so they collapse to the window edge and come back when needed, while the tasks pane stays docked. The pinned or unpinned state of each pane should survive a restart, just like the rest of the window layout.

At present, CMainFrame::BuildPanes creates the dock panes, chains them together and raises the document pane. There is no auto-hide behaviour, so every pane stays fully open. LoadLayout and SaveLayout store only the geometry, the dock state, the bars and the menu bar visibility. I plan to use the shared platform helper, KAutoHideDocks, rather than write unpin logic inside CMainFrame. I create it once, after the panes exist, and register kDocumentPane, kMeasurePane and kStylePane with it. The tasks pane is left out on purpose, and I leave a comment in BuildPanes saying so. The frame owns the helper as a child, held by the raw pointer m_autoHide, the same way m_skin is held. I also add GetAutoHide to the header so other code can reach it.

Order matters for persistence. I load the auto-hide state after restoreState, because otherwise restoreState would probably override any collapsed panes. In SaveLayout, the auto-hide state goes into the same settings group after saveState. Because LoadLayout calls m_autoHide->Load without a check, it must run after BuildPanes, and that needs a look. A test should unpin a pane, save, rebuild, load, and confirm the pane is still unpinned and the tasks pane is unaffected.